The options dialog tests spend a whole separate test on the claim that cancelling and pressing Escape apply nothing. That claim only means much after something has really been applied. I want the cancel and Escape checks folded into the apply test, so the suite is leaner and shows that cancel and Escape neither undo nor add to what "Utför" already applied.

Today `UtfoerAppliesTheShownPageAndAvbrytKeepsIt` clicks the first sample, applies it and checks that `FaergStil` becomes 0. It then cancels and checks that the value stayed. `AvbrytAndEscApplyNothing` starts fresh and clicks `labTal[5]` before cancelling. It then reopens, ticks `chkPipLjud` on tab 3 and presses Escape. Its checks are that the dialog is hidden, that nothing is written, that `FaergStil` is still the untouched 3 and that `PipVidFel` stays true. The two tests share most of their setup, and the second one proves "nothing applied" only against defaults. I am merging them into `UtfoerAppliesTheShownPageAndAvbrytOrEscNothingMore`. After the apply, I click `labTal[5]` and then cancel. That pins down that a pending, unapplied change on another control is dropped while the applied style 0 and its single written key survive.

The Escape half then runs in the same test after reopening. The check of `FaergStil` against 3 no longer holds, because the style is now 0, so I drop it. The checks that nothing was written and that `PipVidFel` is still true remain. Expecting `skrivna()` to be empty after reopening assumes the recorded writes reset when the dialog opens again. That is probably what `oeppna` or the fixture does, and it needs a look before I rely on it. Other suites are getting similar trimming at the same time.